A preview of a sound or music file gives no word when it cannot play. This happens when there is no sound output, or the file is missing or cannot be decoded. The button just goes back to "Preview", so the user cannot tell what went wrong. Opening a window also loads Qt Multimedia even when nothing is ever previewed. Failures should show a message naming the file, and windows that never preview should not pay for the media back end.

Today MediaPreview has only onFinished. It runs for every end of a playback: natural end, failure or stop. The forms only reset their button caption in it, so a failure looks the same as a stop. I keep onFinished as it is and add a separate callback, onFailed, that carries a message. It runs after onFinished, and only for a play() that could not play its file. I considered passing a flag to onFinished, but that would touch every caller.

The failure can come later, from the event loop, through InvalidMedia or errorOccurred. So the docs have to say it may be asynchronous. The message text belongs in one shared protected helper, cannotPlay, so the Qt player and the fake in tests produce the same wording. In the Qt class, finish takes a failed flag. The player and its output become lazily made members, so nothing loads until the first play. Both forms set onFailed, and SoundSelectForm's destructor clears it before stop(). Tests should pin down that a failure calls onFinished and then onFailed with the path, and that stop() never reports a failure.